The reported heard position wobbles: within one run of a file it can step backwards as the sound buffer grows and drains. While paused it also counts audio the device never played. The shown time and seeks taken from it should only advance within a run, and restart after a jump, loop pass or seam.

Today GetHeardPosition subtracts everything queued (converter output, the sound buffer's queued frames and the stream's buffer) from the read position. That estimate moves back and forth as the buffer fills and empties, so the heard place can jump backwards between turns. Paused, the device is already playing silence, so only the converter's output and what the sound buffer holds beyond its low mark, ullPeriodFrames, are really behind. I'll change that sum, and clamp the result in the engine with a running maximum kept in mutable members.

The clamp must reset on a real discontinuity. I'll count jumps in Start and Seek. A reset then happens when that count, the loop passes or the before-seam flag change. Otherwise a backwards seek or a wrap would be held at the old maximum. These members are touched only from the UI thread, so they are not atomic. A test should seek from the heard place while playing and paused, and check that it never runs backwards within a run.